The firmware and software upgrade dialogs have three rough edges. When the upgrade logic asks a yes/no question, the dialog shows a plain message box, and nothing can take it away once the question no longer applies. Only Esc closes the dialog: Enter does nothing, even though the hex view is read-only and Enter has no other use. And callers have to hand key material to the dialog constructors, which is not the dialog's concern. I want the question to be withdrawable, Enter to close the dialog like Esc, and the dialogs built from the frame alone.

Today CUpgradeDlgBase takes a t_ImageKeyMaterial in its constructor and passes it straight to m_pWorker->SetKeyMaterial before setting itself as owner. CFwUpgradeDlg and CSoftUpgradeDlg just forward that argument. Confirm calls the m_fnConfirm test hook if it is set. Otherwise it calls wxMessageBox with wxYES_NO and returns whether the answer was wxYES. OnCharHook reacts only to WXK_ESCAPE, calling RequestClose, and skips every other key.

The message box is the real problem. It is modal and has no handle, so the dialog cannot close it from outside. If the logic reaches a point where the pending question no longer makes sense, the user is still left facing it. I want the logic to be able to say "forget that question", so the dialog gets a WithdrawConfirm override. That override has to be declared in the interface UpgradeDlgLogic talks to, and the logic has to call it where a pending question becomes moot. Both places still need a look. To back it, I am adding a member question object, CUpdateQuestion, with Ask and Withdraw. Confirm goes through Ask, which still returns a bool, and WithdrawConfirm calls Withdraw. Keeping it as a member ties its lifetime to the dialog.

For Enter, I could make a button the default one instead of handling the key. But focus usually sits in the hex grid, and a grid tends to eat Enter, so the char hook is more reliable. I am turning the Esc test into a switch over WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER. Only an unmodified key closes the dialog, checked with HasAnyModifiers. That way Shift+Enter or Ctrl+Esc still reach the controls. Everything else, modified keys included, falls through to event.Skip as before.

The key material comes off all three constructors, and the SetKeyMaterial call in the base constructor goes with it. The worker probably obtains it elsewhere now, and I need to confirm that in DevUpgrade before I drop it. Whoever creates these dialogs must stop passing a key. I am making both derived constructors explicit, now that they take a single argument. The m_fnConfirm hook still wins when set, so tests keep their synchronous answer. WithdrawConfirm then simply reaches a question object that was never asked, and Withdraw must be harmless in that case. It must also be harmless after Ask has already returned.

Tests should pin down several things. Enter and numpad Enter without modifiers close the dialog through RequestClose, just as Esc does. Enter with a modifier does not close it. Confirm still honours m_fnConfirm. Calling WithdrawConfirm with no question pending does nothing bad. A withdrawn real question makes Ask return without waiting for the user, presumably as "no", though I need to check what CUpdateQuestion returns. Constructing each dialog from the frame alone should still leave the dialog as the worker's owner.